When the program gets SIGTERM or SIGINT while a page read is waiting on a slow or silent server, the end is held up until the read gives up on its own, which can take up to 15 seconds. A quit should not wait on the network. Once an end has been asked for, a read in progress should return at once with the bytes it already has. A read started after that should return nothing and not contact the server at all. The request to end should stay in force once made, and a signal handler must be able to make it.

Today HttpReadFile hands the whole transfer to curl_easy_perform. That call blocks until the transfer finishes, a curl limit trips, or the 15-second total is used up, and nothing outside it can interrupt it. I plan to add an end request to the thread utilities: a lock-free atomic flag plus a non-blocking pipe. RequestProgramEnd only sets the flag and writes one byte, so it can run inside a signal handler. The pipe is never drained, so its read end stays readable for good. Setting a flag alone would not wake a thread blocked in a poll, and reusing DelayStop with its mutex is not usable from a signal handler.

On the read side I plan to replace curl_easy_perform with a small multi-handle loop. It returns at once if the end is already requested. Otherwise it adds the pipe fd as an extra curl_waitfd in curl_multi_poll and checks the flag on every pass. The 1000 ms poll timeout is a fallback for the case where the pipe could not be made and ProgramEndFd is -1. The bytes collected by AppendBody are kept either way. PrepareProgramEnd has to run before any signal can arrive, and its call_once keeps repeated calls harmless. The header comment in http.h needs to describe this new behaviour.

Because the request is sticky, the test must run in a child process via EXPECT_EXIT so it does not poison other tests. It sets the long default timeouts and requests the end after 1.5 s during a dripping read. It then checks that the read returned well under its own limit with a non-empty true prefix of the page, and that a later read to a silent path returns nothing and the server received no request for it.